Shading computes each steep triangle's slope in whole degrees with a float arc cosine on every triangle that falls at or below the cliff threshold, which is costly when many triangles are shaded. Slopes should be computed faster while still giving exactly the same integer degrees as today for every input.

In shadeTriangle, any triangle whose upward normal part n.z is at or below t.cosCliffThreshold gets its slope as acos(min(n.z, 1)) times kDegreesPerRadian, truncated to int. That arc cosine runs per triangle, so I want a lookup for the common cases. The result must match the float acos bit for bit, because the slope feeds triangleClass and so the colour chosen. A plain rounded table would drift near whole-degree boundaries, where truncation flips. So I plan tables of the true cosines of each whole degree, plus cosines a hair (1e-4 degree) to either side. A coarse bucket on nz gives a starting degree, I step forward across edges, and anything within a hair of an edge, or outside 0 up to below 1, falls back to the exact acos.

This lives in the lighting code as slopeDegrees, declared in the header. The local kDegreesPerRadian in this file then goes unused and can go. A test should compare slopeDegrees with the truncated float acos over a wide sweep of floats from 0 to just above 1. It should check the thousands of floats around each degree's edge, and also odd values such as -0, 1, just below and just above 1, and tiny numbers.